In the browser (WebAssembly) build compiled with Clang, the vector fill code runs about twice as slow as plain scalar code in its innermost loops. The cause is how values are spread into every vector lane. Splatting an int or float across the lanes should compile to a single broadcast under Clang, and the bits must be kept exactly, including a negative zero. The GCC build should be left as it is.

Right now Splat and SplatInt build the vector lane by lane in a loop over kLanes. GCC turns that into a good broadcast, but Clang's WebAssembly output sets each lane through memory, which costs four round trips for every splat. Those splats sit in the innermost loops, and that is enough to make the vector path slower than scalar code. The fix I prefer is to state the broadcast as a vector–scalar operation, which Clang compiles to a single splat. For ints I can write VI{} | x, since OR with zero leaves x unchanged. For floats I can't OR directly. Instead I copy the float's bits into an int32_t with memcpy, splat that, and reinterpret the result as VF. This keeps -0.0 and every other bit pattern exactly, which an arithmetic trick like adding zero would not.

I keep the loop form under the #else branch for GCC because it already compiles well there, so only the __clang__ path changes. A test should check that the splat of -0.0f and of a NaN payload comes out bit-identical in every lane, and that integer splats of negative values hold in all lanes.